When drawLayers fails while preparing the extra layers, for example because a Layer cannot be created or memory runs out, the error escapes before the `alongside` callback ever runs. The first group may be waiting on that callback, so the call can hang instead of reporting the failure. It should still run `alongside`, let the threads finish, and raise the original error.

Right now, once the first group is running, drawLayers creates the remaining `count - 1` Layer objects, resizes `failures`, and starts threads for the middle groups. Only a `std::system_error` from starting a thread is handled, by falling back to `inTurn`. Anything else thrown there skips the later `if (alongside) alongside();` and goes straight up: a throwing Layer constructor, a `bad_alloc` from `push_back`, `resize` or `inTurn.emplace_back`. The comment on the earlier failure path says a throw should wait until the first group's thread has ended. If that group is blocked on what `alongside` provides, it never ends. So I wrap the whole setup in a try block. On any exception I still call `alongside` if it is set, ignore anything it throws so the first error is the one raised, and rethrow.

I can't simply call `alongside` before the setup, because it is meant to run while the other groups draw. The `draw` lambda has to be defined before the try so it stays in scope. Threads already started will end as the containers unwind. That joining behaviour still needs checking. A test should make a later Layer's creation fail while the first group waits on `alongside`. It should check that the call returns with that error rather than hanging, and that it does so even when `alongside` also throws.